The in-memory settings node used by the options-tree tests does not behave like a real node for the operations the options tree never calls. Today it throws std::logic_error for all of them: the type-2 and type-4 values, deleting values and nodes, enumerating, creating and clearing. A real node with no settings service behind it fails in its own way. The test double should fail the way production code fails when there is no settings service, so tests exercise realistic behaviour. It should also stop keeping its own list of stubs that has to track the interface.

Right now MemoryNode derives straight from Settings::ISettingsNode. It implements the integer and string get/set calls, IsValueExists, IsNodeExists and GetChildNode against a shared MemoryStore keyed by its own path_ member. Every other interface method is overridden inline and routed to a static [[noreturn]] Unused() that throws std::logic_error. That exception is something production code never sees, so a test that happens to reach one of those paths gets unrealistic behaviour. The eleven stubs also have to be kept in step with the interface by hand.

My plan is to derive from Settings::SLSettingsNode<Settings::SLSettingsRoot> and override only the operations the options tree uses. The base supplies everything else. I construct it with Settings::kUserSettingsRoot, the node path, a null service pointer, and a boost::make_shared SLSettingValue built from nullptr. I take that to be the no-service configuration, so the inherited operations should fail exactly as they do on a machine without the settings service. I still need to check in the SLSettingsNode header that a null service really gives that failure rather than a crash, and that it does not touch the backend from the constructor.

Because the base already stores the path, I drop path_ and use Path() everywhere: both maps in SetInt and SetString, the finds, the existence checks, and the child path built in GetChildNode. The constructor moves out of the header into the source file. That needs support-proxy/SettingsInterface.h for kUserSettingsRoot and SLSettingValue. The header swaps ISettingsNode.h for SLSettingsNode.h. The <stdexcept> include goes away along with Unused(). The comment on the class should now say the unused operations fail as they would without a settings service.

For tests, the existing options-tree tests should pass unchanged. Writes still go through Written(), so the refuseWrites path and the writes count behave as before. Child nodes should keep composing paths with a backslash separator. A worthwhile extra test calls one of the inherited operations, such as DeleteValue, and checks that it reports the no-service failure instead of std::logic_error.